The settings file does not give back what was stored. A value with blanks at either end, or one wrapped in quotes, comes back trimmed or unquoted. A value longer than the store allows is silently cut short. A file whose lines end in a lone CR is not treated as having lines. The fuzz test hides all of this, because it only ever writes tidy values and accepts a cut-short result. Reading after writing should return exactly the stored value. An over-long value should be refused and leave the file byte for byte as it was. CR-only files should keep their line ends. The fuzzer should check all three.

Today the harness builds its value with `plainValue`. Anything outside the printable range becomes a space or Σ, and the result is then trimmed and stripped of surrounding quotes in a loop. It deliberately avoids exactly the values the reader mangles. The final check compares the read-back against `value.left(SettingsFile::MaxValueLength)`, so silent truncation passes as success. The harness also splits lines only on LF. A file using lone CR line ends therefore looks like one long line, and the "every other line unchanged" property says nothing useful about it.

The real need is a settings store where what goes in comes out. A database path or table name with a trailing space, or a table whose name is quoted, must survive a round trip. So the writer will have to quote values the reader would otherwise trim or unquote, refuse values over `MaxValueLength`, and honour CR line ends. The fuzzer has to stop shielding the code from these inputs. I'll replace the value generator with one that keeps blanks and quotes. It allows 0x20 itself, maps other control bytes to a double quote so quotes turn up often, and keeps the 300-character upper length so some values run past the limit. Line breaks still never appear in a value, which is a separate concern.

The write check becomes a biconditional. `write` must succeed exactly when `value.size() <= SettingsFile::MaxValueLength`, and fail otherwise. Truncating would also be a consistent rule, but it would lose data without telling the caller, and the header already promises reads of at most 254 characters, so refusing is the honest choice. When the write is refused, the file must read back identical to `before`, and the run ends there. A partial write or a stray rewrite on refusal would be worse than either outcome.

Because the writer may now put quotes around a value, the exact `key=value` line match no longer holds. I'll loosen it to "some added line starts with `key=`". The shape check, one line replaced or one or two lines added, still limits how much the write may touch. The exact content is instead pinned by the read-after-write comparison, which becomes plain `back != value`. Between the two checks, a quoting scheme that the reader cannot undo is still caught.

Line splitting in the harness must match the file's own conventions. A line ends at CR LF, LF or a lone CR, and a CR directly followed by LF counts as one end. `sameLine` has to use the same idea of "ends a line". A last line that had no end may gain "\r\n", "\n" or "\r" when a section or key is appended after it. Otherwise a CR-only file would report a false change to its final line. Edge cases include a file ending in a bare CR, CR at the very end of the buffer, and an empty section, which still returns early because callers never write "[]".

What the fuzzer should pin down, then: nothing crashes, reads stay within the limit, over-long writes fail cleanly and leave the bytes untouched, and accepted writes change only their own line whatever the line-end style. It should also confirm that values with leading or trailing blanks and embedded or surrounding quotes read back exactly. The writer and reader changes belong with this, and the UI tests that rely on quoted or padded names probably need a look too.